Fault entries in machine.json that fail to parse are silently dropped today. If a user mistypes a fault, the machine still opens, and the fault simply never fires. Nothing says why. A "faults" value that is not a list is ignored in the same way. A bad entry should instead stop the machine from opening, with an error that names the entry's position and what is wrong with it. A missing "faults" should still be fine. Writing a fired "once" fault back as spent should keep hitting the right entry in the file.

Today Faults::Load takes the entries and the machine.json path. It returns without a word when the value is not an array. It calls FaultRule::FromJson with a null reason pointer and keeps only the rules that parse, each marked fromFile_ true. Nothing stops a typo. Because of that skipping, PersistSpent has to redo the parse inside UpdateMachineFile. It counts only the entries that parse in order to find which file entry the index-th rule came from. That re-parse is both wasteful and fragile.

I'll make Load return bool and take a std::string* error. Null stays allowed and means no faults. A non-array gives "faults: is not a list". For each entry I pass a local reason string to FromJson. On the first failure I write "faults[i]: " plus that reason and return false, so the caller can prefix the file path and refuse to open. The declaration becomes [[nodiscard]] so no caller drops the result. Machine::Open has to check the result, and any other caller of Load still needs a look.

Rejecting bad entries outright beats collecting and reporting them while loading the rest. It also means every loaded file rule maps one to one onto an entry of "faults". So PersistSpent can take the count of fromFile_ rules before the index as the array position directly. It just guards that "faults" is an array and that the position is within its size, since the file could change between load and write. While I'm here, IsDropped's inline prefix test becomes IsKeyUnder(deviceKey, rule.device). That helper probably exists already in this file and should keep the "nvme1.disk0 under nvme1" meaning. It is worth confirming it rejects "nvme10" for "nvme1".

Tests should pin down these cases. A missing "faults" loads. A non-list fails with the list message. A bad second entry fails with the "faults[1]: " prefix. A once fault that fires marks the matching array entry spent, including when rules were added at runtime before it.